The custom IIR filter's per-sample step costs more than it should: each new input and output value is written twice into its delay line, with the ring index to wrap as well. I want cheaper filtering per sample, with output exactly as it is today, across long runs and after Reset.

Right now TdspCustomIIRFilter keeps xHistory_ and yHistory_ as doubled rings of 2 * kdspMaxTapCount. Every value is stored at i and i + N so the last N values sit in order from historyStart_, and Recurrence can take plain pointers at that start. The cost is two stores per value on every sample, plus the wrap of historyStart_. I plan to let the lines run forward through buffers of kLineLength = 128 instead. The newest values sit just before lineEnd_, and each value is written once. Only when lineEnd_ reaches kLineLength does Recurrence copy the last kdspMaxTapCount values to the front, which happens rarely. A plain modulo ring would avoid the double write but would break the in-order pointer access the tap loop relies on.

Reset must zero both lines and set lineEnd_ to kdspMaxTapCount, so the first sample sees a full zeroed history behind it. The compaction test has to run before the pointers are taken. kLineLength must stay above kdspMaxTapCount. A test should feed enough samples to cross several compactions, for every tap count and for the split path, and compare the output bit for bit against a direct-form reference. It should also call Reset partway through a run.